On the orphaned leftovers screen, orphans can only be marked or unmarked one URL at a time, and every single mark fires its own change notification. Marking a whole group therefore floods the UI with refreshes. Choosing several orphans by URL should mark them together with a single change notification. URLs that match no listed orphan should be ignored. When no orphan list exists yet, nothing should happen.

Today AppState offers only setOrphanSelected, which takes one path, updates the matching SelectableItem in m_orphans and emits orphansChanged. A caller marking many orphans has to loop over that call, so it gets one signal per orphan and the view rebuilds each time. What I need is a batch entry point beside it, taking a vector of paths and a flag. It should return early when there is no m_orphans, the same way the single-item setter does. Otherwise it builds an unordered_set of the chosen paths, walks the orphan list once, sets isSelected wherever orphan.id() is in the set, and emits orphansChanged exactly once.

I prefer this to wrapping the single setter in a loop with the signal held back. A loop still scans the list once per URL, and holding the signal would need extra state. A set lookup also means unknown URLs simply never match. One question: should the signal fire when nothing matched? I emit it anyway, to keep this simple and in line with the existing setter.

The test in the screens suite pins down several things. Calling the setter before the orphans screen is selected leaves orphans() without a list. After selecting the screen, a QSignalSpy on orphansChanged counts exactly one emission for a call naming two real orphans and one unknown URL. Only those two show as selected, and the third real orphan stays unselected. Deselecting just one of them leaves the other selected. The listing order is not what this test is about, so it uses UnorderedElementsAre.